Today only push buttons and the colour swatch refuse the keyboard on a click. A check box, tool button, radio button or tab bar still takes the keyboard when clicked, so the next space typed toggles or acts on it again. Windows also do not reliably open with the keyboard in their data. Every control that a space or Enter acts on should leave the keyboard where it was when clicked. Each window should put the keyboard in its data when it opens and again after every command, so typing goes where the user expects.

Right now the style's polish strips ClickFocus only from QPushButton and ColourSwatch. A window test's comment says outright that a check box is still ticked and focused by its click, and the test pins that down. The cause is the narrow type check. A click on any space-acting control (a check box, tool button, radio, tab bar) leaves the keyboard there, and then a stray space re-acts on it. I am replacing the type test with one predicate covering every control that a space or Enter acts on. That is better than extending the cast list, which would miss kinds again. It also lets the same test decide where the keyboard must not rest.

The second half is placing the keyboard in each window's data, at opening and after commands. It installs from applyWindowRules next to the other filters. It should skip a leading tool button, check box, radio or tab bar, and skip a default OK. A window of buttons alone keeps the keyboard on its button. The header comment needs updating to match. Tests must change too:
- A clicked check box ticks but focus stays on the swatch, and Tab then reaches it so a space unticks it.
- A walk across every window types " x" and Enter after clicks and lists anything unexpected.